The label painter for the air time text lays out and draws every glyph on each paint, even when only a small part of the label needs repainting. Typically a few digits change and the rest are drawn only to be clipped away, which wastes work on frequent updates. Painting should draw only the glyphs that fall within the region actually being repainted, while the visible result and the decision to fall back to the label's own painting stay unchanged.

Today the event filter calls Paint() with no knowledge of the paint event, and Paint() builds a QGlyphRun from all of placed_.indexes and placed_.positions, so the painter rasterizes the whole string and clipping throws most of it away. I'll pass the paint event's rect into Paint and keep only glyphs whose horizontal extent meets it. Span(placed_, i) already gives the horizontal span a glyph may touch, antialiasing included, so it is the right test. A plain glyph advance could drop a glyph whose antialiased ink just reaches into the dirty area and leave a stale edge. Place still runs on the full text and placed_ and placedText_ are updated as before, so the fallback to the label's own painting when Place fails stays the same.

For the filtered lists I'll reuse next_'s indexes and positions as scratch storage and clear them on each paint. That avoids allocating on every paint, and the header comment on next_ should say it doubles as a paint's work space. I need to confirm nothing else relies on next_ holding a placement across a paint. An empty run for an area that misses every glyph should be harmless. A test should pin down that a partial repaint over a changed glyph redraws it, including its antialiased fringe, and that a full repaint still draws every glyph.